The Dial command cannot yet tell which card or number to dial. It needs the card behind a row of the contents list, a way to put focus back on the current card, and the current selection in that card. The selection must be given as offsets into the card's stored text, where a line break counts as two bytes, not as positions in the edit window. Without this, the command would dial the wrong part of the card.

Today the Dial command is installed right after the main window is built, before the notebook exists. It gets only the window, the state and the store, so it has no view of the notebook. I'll move its installation after InstallNotebookCommands and hand it a DialSources value built by a new NotebookDialSources next to the other notebook wiring. It has three callbacks. contentsRowCard reads RowNumber of ContentsRows->RowData, the same way the contents view does. focusCurrentCard forwards to the notebook. currentCardSelection reads the CardEdit in the current slot.

The tricky part is the selection. QTextCursor positions count one character per line break, but the card's Text stores "\r\n". So I'll add CardEdit::StoredOffset, which measures the stored length of the raw text up to a position. If the current card's edit is hidden, the selection comes back empty. One test sets "Bob\r\n555 1234", selects window positions 4 to 7, and checks for offsets 5 and 8, which cover "555" in the stored text. Another checks contentsRowCard against known rows.